The batch tool reads numbers more strictly than Python's float() does. It refuses "5e-1", ".5" and "2.", and it refuses the float32 value that NumPy hands on for 0.30. A user who scripts parameters from Python therefore gets exit status 2 for values the rest of Cleftsim takes.

Piping the output into head prints a "cannot write the output" error and returns status 1. Other tools end quietly in that case.

There is also no way to ask the tool for its version. The help text is now out of date in places:
- how Records trials are seeded,
- why Histograms peaks at V2 > 0 are all zero,
- what a refusal reports.

Today the command line reads every parameter value, and both ends of a `--free LOW:HIGH` range, with a local `readDecimal`. That reader accepts an optional sign and digits, and optionally a full stop followed by at least one digit. It also accepts "nan", "inf" and "infinity" so that they can be refused as not finite. Anything else is malformed, so "1.", ".5" and "1.5e0" all fail with "not a number". This is narrower than Python's float(), and the tool is meant to follow the same rule as a run from Python and from a states file. That rule lives in `acceptValue`, which is now widening in two ways: it accepts the single-precision float nearest to an editor value, and its refusal names the nearest accepted value. A shared `readNumber` is taking over the text side.

Rather than extend `readDecimal`, I drop it and call `readNumber` in all three places: `parse`, `readFree` and `parseFit`. That leaves one reader for every entry point, so the command line cannot drift from Python again. The `<cctype>` include then has no user here and goes.

The edge cases come with the shared reader:
- 1e400 reads as infinity and is refused as not finite.
- A tiny negative exponent reads as zero.
- A lone "." or "1e" is still malformed.
- "0,5" still fails.

The help text has to say all of this. I state that numbers are spelled as float() takes them, with "1.5e0" as an example, and that the float32 spelling 0.30000001192092896 counts as 0.30. The "exponent" row in the refusal tests stops being a refusal.

The SIGPIPE handling needs care. `main` ignores SIGPIPE, so a write to a closed pipe fails with EPIPE in `emit`, which prints an error and returns false, giving status 1. Simply not ignoring the signal would also work, but I want the write path to keep ownership of the decision. So I keep SIG_IGN, and in `emit` I restore SIG_DFL and raise SIGPIPE when errno is EPIPE, so that `| head` ends the way it does for other tools and the shell stays silent. Every other write failure, such as a full disk, keeps the message and status 1. The exit-status paragraph and the comment in `main` have to describe this.

The `--version` flag is honoured only when it is the sole argument. It is checked right after the help scan and before the options loop, and it prints "cleftsim-batch (Cleftsim) " followed by `programVersion()` and a newline through `emit`. It also joins `knownOptions` and the usage lines. What happens when `--version` is combined with other arguments still needs a look, because the loop does not handle it.

The remaining help changes are documentation of behaviour decided elsewhere. Records trials are now seeded from S and r through the SplitMix64 mix, which is the same as Python's `point_seed`, and I note the old S + r - 1 scheme for releases before 1.7.0. For histograms I explain that at V2 > 0 every peak is 0 pA because the peak counts inward current only, and that a "note" after the provenance says so.

The tests should pin down:
- the exact `--version` output with status 0;
- that help and the man page both contain "--version", "SIGPIPE", "outward", "single-precision" and "1.5e0";
- that 5e-1 and "1." are accepted;
- ideally, that `| head` ends by the signal with nothing on stderr.